Pulling a large image makes the daemon stream a huge number of progress messages, possibly tens of thousands. Today the pull tracker rebuilds the whole progress line for every one of them, even though the progress display is updated at most once per piece received. I want that per-message work gone, with the line the user sees unchanged.

Right now `PullTracker::Apply` records each message's percentage and then formats the full "Downloading …, Extracting …" string by walking both maps. `DockerService::PullImage` calls it from the object sink for every decoded message and keeps only the last result, then hands that to `SetMessage` once per piece. So the formatting for every message except the last in a piece is thrown away. I'll split `Apply` into a `Record` step, which updates the maps and reports whether the message carried incomplete byte counts, and a const `Line` step that builds the string. `Apply` will become those two calls, so existing callers see the same behaviour.

The sink then only sets a `recorded` flag, and the per-piece callback builds the line once, skipping it when it is empty or equal to `shown`. This gives the same result as before. A message for which `Record` returns false leaves the maps untouched, so the state at the end of a piece is the state after the last message that offered a line. Tests should pin down several cases. `Record` returns false when there is no progress or when `Current >= Total`. It returns true for other statuses, even though nothing is stored for them. `Line` is empty until an average lies strictly between 0 and 100. `Apply` still returns nullopt exactly when it did before.